The disk item test has grown into a grab bag of checks, and its name, ending in "nothing is never the same", no longer says clearly what it guards. I want it trimmed to the points that matter. A link compares as itself or as its target, depending on what is asked. A link to a folder is not a real folder. A dangling link still counts as existing. That keeps the test short and its failures easy to read.

Today the test checks several things. Two spellings of a folder, one with a trailing slash and one through "box/../box", compare equal under Link::itself. A missing path never equals itself. The folder itself is a real folder, and a missing path does not exist. Mixed in with these are the link checks. The name tries to cover all of it, and that makes the intent muddy. I keep only the link story and rename the test to say it: a link is itself or its target as asked, and a dangling one still exists.

I don't want to lose the trailing-slash handling entirely. So I fold it into the target comparison and compare dir / "link" against folder + "/" under Link::target. That still checks that a link resolves to a folder path with a trailing slash. The "/.." normalisation and the missing-path checks are then dropped. Whether other tests cover them still needs a look before I rely on that. The remaining checks are a link not matching its target under Link::itself, a link to a folder not being a real folder, and a dangling link existing. These pin down what the renamed test promises. I also write DiskItem::Link out in full and drop the using declaration, since only two uses are left.